The controller link no longer blocks inside ParameterLesen. It now hands each reply to a callback, and the console carries on from each reply. Because of that, the fault-matrix test measures and checks too early: a console or potentiometer click returns before its chain of replies has ended. The test's priming also still leans on the old blocking read. The fault matrix needs to wait until the action has really finished, so its timings and outcomes stay meaningful.

Today prime() calls ParameterLesen("VER") and discards the result, as if the call waited for the reply. In faultAtPlace, the Potentiometer case and the four console places simply click and break. Then the test reads clock.elapsed() and stops the watchdog. With replies now coming back through a handler, that click returns at once. The elapsed time and everything checked after it would describe an action that is still running. For priming, I use the shared test::readReply helper, which the other tests also switch to, so that VER is really answered before the limits go out.

For the potentiometer, the check of the controller continues from its reply. I wait with serveUntil until the link's line is no longer busy. For the console places, one wait after the switch covers them all: direkt is not busyReading, AbfrageLaeuft is false, and the line is not busy. The polling case only ends once something stops the poll, probably the watchdog or the fault itself. Both waits use kWatchdogMs + 10000, matching the start-button wait, so a stuck chain ends the wait by timeout rather than hanging. The test should confirm that the elapsed time now covers the whole action, and that the fault's effects, such as the no-response count, are present once the wait returns.